When a strip is compressed, each of its seven streams is copied into one contiguous buffer for its section before that buffer is written to the file. For a stream kept as it is, that is a second copy of the raw side-stream bytes. For a block-sorted stream it is a second copy of the coded bytes. On large images this extra pass over every strip's data costs time and memory traffic for nothing. The written file must stay byte-for-byte identical, and reading, checksums and size accounting (including the trial encoder's byte count) must keep working.

Today encodeStripSection lays each stream into sec.bytes after the table, either the raw side stream (when recordedSize equals rawLength) or coded[u], and records offset[]. appendStripSection then hands sec.bytes to ContainerWriter::append, which seeks to end_, writes, feeds the checksummer and advances end_. The bytes already exist in coded[u] or in the side streams, so the insert into sec.bytes is pure copying. The only thing that really has to be built in sec.bytes is the stream table.

My plan is to give StripSection an array of views, recorded, one span per stream, pointing at coded[u] or at the side stream's buffer. sec.bytes then holds only the table. ContainerWriter::append takes a span of spans and writes them in order as one piece: a single seek, then for each non-empty part an fwrite, checkStream, checksum update and end_ advance. Skipping empty parts avoids calling fwrite with a possibly null pointer. A single-span overload keeps the other callers simple. appendStripSection builds the parts array: the table bytes first, then the seven recorded views. It throws if bytes is shorter than kStreamTableBytes, because that means the section was never coded. An alternative would be to give up on one contiguous buffer and write per stream from appendStripSection directly, but keeping the write path in append keeps end_ and the checksum bookkeeping in one place.

The catch is lifetime. A coded section now refers to the side streams it was coded from, yet codeStrip currently clears sw.streams right after encoding. So the clear has to move to the start of codeStrip, before the next strip is coded. WorkerPool::keep must also clear them, since a compression's last strip leaves them filled. The header comments should say that the section refers to `st` until it is written. Whether every path that writes a section does so before the worker's next codeStrip still needs a look. I believe the pipeline writes in the consume step, but I should confirm that.

On the read side, readStripSection still fills bytes with everything and sets offset[]. I'll also fill recorded from bytes and offset, so recorded means the same thing for both kinds of section. The trial encoder sums w.section.bytes.size(), which would now count only the table. I'll add size(), which is kStreamTableBytes plus each recorded span's size, and use it there. Anything else reading sec.bytes or offset on a coded section probably needs the same review.

Tests should pin down that a compressed file is byte-identical to before, for strips with both raw and block-sorted streams. They should also check that round-trip decoding still works and the trailer checksum verifies. The trial encoder's byte total should equal the section sizes actually written. Finally, I want a multi-strip run with reused workers, to catch any view left dangling after the clear moves.